Sorting the device grid by clicking a column label is slow on large lists. Every cell is read out and written back in its new order. A sort should move whole rows together with their states, and no row's texts may be lost or duplicated. The benchmark's header comment should describe what each side now does.

Today RewriteRowsInOrder reads every cell of each moved row out of the grid's standard string table into a copy. It then writes each text back through the table's SetValue. The cost grows with rows times columns on every label click. If the grid owns a table that stores its texts row by row, a sort can reorder the row vectors and copy nothing. Row states are still read first and applied again for each row. STATUS width fitting can then check emptiness on the table directly instead of fetching a copy of the cell. The new table must otherwise behave like the toolkit's own: empty texts for new cells, labels kept when set, and the grid notified of row and column changes. The reorder itself notifies nothing, because the caller repaints.

A malformed order must change nothing. That covers a duplicated row, a missing row, too many entries, or an index that is negative or past the last row. A unit test should pin down all of these, along with a valid rotation. The grid test should check that every row's texts stay together across MASK and STATUS sorts. The benchmark header also needs rewording, since the plain grid is no longer doing the same writes as the device grid.